When a database step fails, the user gets either the Firebird client's English text or a single Hungarian reason line. Neither says which server, account, database file or settings file is involved, or what to do about it. Several common failures are also lumped together or not recognised at all: a refused port, an unknown host name, a server that does not answer, a missing table, a missing privilege, and a database held open by another engine. The error should name the cause, what it concerns and the next step, with the technical text kept on its own line. An unreadable settings file should get the same treatment.

Right now `DbErrorReason` classifies the English message through `ClassifyDbError(UStringView)`. For the common kinds it returns one Hungarian sentence. For anything else it flattens the message onto one line with a loop built into its fallback. `AddingDbErrorReason` rethrows a classified error as an `EDatabaseError` carrying `WithDbErrorReason`. Classification works only on the words. The same "Unable to complete network request" covers a refused port, a name that does not resolve and a silent host, and the words cannot tell these apart. The reason never names the host, port, account or path either, so the user has nothing to act on.

The Firebird error already carries what I need. `EFbError` exposes its status-vector codes through `HasCode`, and `OsError` gives the operating system error. I'll add a new `ClassifyDbError(const std::exception&)` that looks for an `EFbError`, either the exception itself or one nested inside it through `std::nested_exception`. It then walks a table of gds code and errno rows. The first matching row decides, so narrow rows come before broad ones: `GdsNetworkError` with ECONNREFUSED, ETIMEDOUT or EHOSTUNREACH is checked before the code alone, and `GdsIoError` with ENOENT or EACCES gives DatabaseMissing or DatabaseReadOnly. If the codes say nothing, the new kinds have their own message patterns, checked before the existing string classifier. That keeps errors without codes working. I'm keeping the string overload and not replacing it, because `DbErrorReason` callers only have text.

The explanation is built by one shared helper, `ExplainError`. It takes the reason, what it concerns, "Teendő: " followed by the action, and "Technikai részletek: " followed by the one-line message. The technical line is skipped when that text is blank. The flattening loop becomes `OneLine` so the helper and the fallback share it. `reasonOfKind` takes over the old switch. It returns empty for the new kinds, which `DbErrorReason` then treats like Other and falls back to the one-line message, so those kinds keep the old behaviour there.

The context (database name, user, settings file, embedded flag) is kept in a function-local static so that `AddingDbErrorReason` can reach it without threading parameters through. The main form sets it once it has tried to connect, using the address the client really used. I split the database name into host, port and path. A colon at index 0 or 1 counts as a local path, not a server, so a drive letter like "C:" is not read as a host. When no port is given, 3050 is shown. A local path or embedded mode is described as the embedded engine, not as host:port. For TableMissing I pull the table name either from the line after "Table unknown" or from "Table X does not exist", after dropping the client's leading "-". For NoPrivilege I use a separate explanation when LOCKUSER or LOCK appears as a whole word, because the zárolási tables are a known setup step with specific GRANTs. A whole-word check keeps a name that merely contains "LOCK" from matching.

Other places need changes too. The header gets the new kinds, the context struct and the declarations, and `AddingDbErrorReason` switches to the exception overload. The main form shows `SettingsFileUnreadableExplanation` with the system message and sets the error context when the connect fails. The explanation texts refer to the settings file's keys (Embedded, Path, Portfb40/Port), and those names still need checking against the settings reader.

Tests should build `EFbError` values with given codes and an OS error. They should pin down that identical network text becomes ConnectionRefused, ServerNotAnswering or HostNotFound depending on codes and errno. The explanation's leading lines should show host:port, the account and the path for the server and embedded contexts. Messages without codes should still classify through the patterns, and an Other error should stay a single line.